The soak client reports false read-back failures after it reconnects to a replacement service. An update that was under way on the lost service's database session can commit after the client has re-read its row. The next check then sees higher n or m than expected and flags it as a failure. Such late commits should be accepted as legitimate, and real mismatches should still be reported.

Today the reconnect path re-reads the row, adopts n and m as the new n_ and m_, and sets unsureN_ and unsureM_ to zero. That assumes nothing more can land. But an update interrupted on the old session may still commit afterwards. RowIs then requires an exact match on n_ and m_, so that later increment fails the check with kOpReadBack. The fix is not to keep the exact match and loosen it only after interruptions. The fix is to carry the uncertainty forward. After a reconnect, the increments that were possible but have not shown yet stay possible. So the new unsure amount is n_ + unsureN_ − n, clamped at zero, and likewise for m.

RowIs then accepts any value from n_ to n_ + unsureN_, and the same range for m. When a higher value appears, it moves n_ up to that value and takes the difference out of the unsure budget. That way a late commit is counted only once. Null columns become -1 through value_or, so they fall outside the range and still fail. A test should interrupt an update, reconnect, let the commit land late, and confirm that RowIs passes and then tightens back to an exact match. It should also confirm that a value above the budget still fails.